When a picture is dropped onto the drawing pad, it is squeezed into the pad and every pixel becomes ink or paper by a single fixed brightness threshold. There is no choice of how the picture is turned into cells and no way to invert it. The pad's context menu should offer ways to decide the picture's cells, plus an invert toggle. Changing either should redraw the last dropped picture. This matters because photos and light-on-dark pictures often come out unreadable under the one fixed rule.

Right now Picture2_FilesDropped does everything in place. It takes the first dropped entry and calls PadPicture::fromFile with the pad's pixel size. On failure it shows a Dialogs::message warning. Otherwise it switches off text mode through Option4 if Text2 is enabled, records a snapshot in m_padHistory, restores the drawing and focuses Picture2. PadPicture itself is being reworked. It now returns a PictureCells result for a cell count, a style and an invert flag. A new blocks function paints those cells as blocks onto an image of the pad's size. So the per-pixel threshold is gone and the drop handler has to change.

Once the style or the invert setting changes, the same picture has to be placed again. The drop path therefore shrinks to a single call, placePicture. I also remember the entry in m_padPicture so PictureStyle_Changed can place it again. The error dialog, the text-mode switch, the history record and the focus all move into placePicture. That keeps one place where a picture reaches the pad. I could have rebuilt from the current pad image, but that would compound the quantisation, so I re-read the source file instead.

setUpPad calls setUpPictureActions, which builds m_pictureStyles as an exclusive action group and m_invertPicture as a checkable action. padContextMenu appends them through addPictureActions after undo, redo and clear. The includes for dialogs, padpicture, QDir and QRadioButton move out with the logic. An edge case: changing the style before any picture has been dropped should do nothing. Each re-placement should probably push its own undo step. The composition test of the old threshold goes away. A test should check that a given picture, style and invert produce the expected cells.